The Data Log Files window lets users pick an export folder only through the "Select" button, because the path field is read-only. After an export it also does not say where the files went or which files were written. Users want to type, paste or drop a folder, including "~" or relative paths, and have it created when it is missing. They also want a short message afterwards that names the folder and the files.

Today the destination edit in LogSelectionDialog is read-only, so the folder always comes from the chooser. Once the field can be edited, raw text can reach the exporter. That text may carry padding, a trailing slash, "~", "..", or a folder that doesn't exist yet. I want the normalising done in DataLogExporter so it can be unit-tested apart from the dialog. destinationFolder trims the text, converts it to a standard path, and expands a leading "~" only when it is exactly "~" or starts with "~/". It resolves against a base folder, or the current directory when no base is given, and then cleans the path. prepareDestination accepts an existing directory, refuses an existing file, and otherwise creates the folder.

For the report, writtenFilesText lists at most 10 file names and turns the rest into "and N more", so the message box stays readable. This test pins down four things. With 12 paths, the text begins with the folder header and ends in "and 2 more". Padding and a trailing slash get stripped. "~" resolves to the home path. "logs/../today" resolves under "/base". The dialog tests probably need their expected delete question updated to include the folder and file list.